The needle-timing report assumes top speed is always measured over four steps. Once the VID6606 build times its microsteps sixteen at a time, it would report the wrong top speed. The report should give the right figure for either driver. It should also give the ramp and brake lengths in degrees. And it should say whether the needle ever outruns the intended acceleration ramp, so that both builds can be checked for moving the needle alike.

Today needle_timing turns fastest_cycles into degrees per second by multiplying by a hard-coded 4.0. That holds only while the simulator times the fastest span over four steps. The simulator now keeps sixteen gaps and times `window` steps together: four thirds of a degree, which is 4 steps on an X27 and 16 microsteps through a VID6606. It reports that count in board_needle_timing. So I replace the 4.0 with t.window instead of branching on needles here. That keeps the window defined in one place, and the JSON stays right if the window changes again. degrees_per_step already separates the two drivers, so I reuse it to convert ramp_steps and brake_steps into degrees, rounded to 0.1.

The struct also gains beyond_ramp_max, the largest ratio of a pair's speed to the 111 °/s + 4,000 °/s² envelope. I expose it rounded to 0.001, like speedup_max. A test should check three things. First, both builds report about the same top degrees per second. Second, ramp_degrees comes to roughly 50 on each, since the firmware now ramps by the degree. Third, beyond_ramp_max stays at or below 1.